Every command handler that reads or writes a typed key repeats the same check. It asks whether the key holds a different kind of value and, if it does, replies with the WRONGTYPE error. The string, hash, list, set and sorted-set commands each spell this out separately. One place even writes it as a multi-line block. The refusal should be expressed once and used the same way everywhere, so the reply cannot drift between commands. Client-visible behaviour must not change.

Today each string handler (AddToInteger, handleGet, handleAppend, handleStrLen) checks found.OtherKind(). If that is true, it returns resp::MarshalError(req.out, kWrongTypeError) and stops. The same line appears across the list, set, hash and sorted-set handlers, and StrictRead in the hash code has it as a braced block that returns false. Nothing is broken, but every new command copies the pattern, and any change to how WRONGTYPE is reported would touch dozens of sites.

I want one helper, RefuseOtherKind(req, found). It writes the error into req.out when the key holds another kind and returns whether it did, so each call site becomes "if refused, return". Returning a bool rather than the void reply lets StrictRead keep returning false instead of true, and lets the void handlers keep their early return. The helper has to accept both the FoundString from FindString and FindStringSlot and the typed results from Find<T>. So it is probably a template, or it depends only on OtherKind(). Its home is likely next to kWrongTypeError, which still needs a check.

Ordering matters in handleGet. The hit is recorded before the kind check, so a wrong-kind entry still counts as a hit, and that order stays as it is. The remove commands (HDEL, SREM, ZREM) share even more, so they move into a shared RemoveMembers template. Tests should confirm that each string command run against a hash or list key still replies with exactly the WRONGTYPE error and leaves the key untouched. They should also confirm that GET on a wrong-kind key still records a hit.